The watchdog tests carry several lines that run past the project's column limit and do not match the formatter's output: two rows of the observation case table, the expected exit-line assertion, and the loop header in the no-parent test. A formatting check over the tree would flag them, and they are harder to read in side-by-side review. Bring these lines into line with the project's style without changing what any test checks or the text it expects.

The observation table in ObservationsOfOneCheck packs each case into a single row holding a name, the input observation and the expected result. Most rows fit, but "table_unreadable_counts_as_present" and "code_unreadable_but_wait_says_ended" have long names that push those rows past the limit. In NineMissesThenPresentResetsTheCounter, the EXPECT_EQ on the exit line already splits its string across two literals, but the continuation indent still leaves a line too long. The ranged-for header in NoParentDisablesIt, with its two spelled-out std::optional<std::uint32_t> values, is also too wide. None of this is a logic problem. It is only layout the formatter would produce differently.

I could shorten the case names or hoist the optional type behind an alias so everything fits, but the names are the test's documentation and show up in failure traces, and an alias adds indirection just for width. So I am keeping every token and only rewrapping. Each overlong case row puts its name, input and expected value on their own lines inside the braces. The assertion moves its arguments onto the lines after the open parenthesis. The loop breaks after the colon.

The one thing to be careful with is the expected exit-line message. It must stay byte-for-byte identical after rewrapping: the same split point between the adjacent literals, the em dash, and the spacing around "after 10 " and "consecutive misses". All cases must keep their values and order. Probably the same formatter pass touches other sources too, such as short one-line function bodies being expanded. The tests need no new assertions; the goal is that they pass exactly as before and the format check reports nothing for this file.